The test raw socket server can only drop a connection after reading the request, or hold it open without answering. Tests need it to answer every request with exact bytes of their choice and then close. That lets client code, such as fetching a configuration document whose digest is checked, be tested against a known reply.

Today RawServer has two modes. CloseAfterRequest reads the request and closes the socket. Stall keeps the socket in held_. Neither writes anything back, so a test cannot make the client parse a real reply. I am adding a third mode, CannedReply, and a constructor that takes the reply string and delegates to the mode constructor, so a test just writes RawServer("...") with the bytes it wants. I am not building a general handler callback, because the fixed-reply case is what is needed and it keeps the accept loop simple.

In the serving thread, I copy reply_ under replyLock_ before sending. That makes it safe if the reply is ever swapped while the thread runs. I send in a loop because send can write only part of the data, and I stop on any result of zero or less. I pass MSG_NOSIGNAL so a client that hangs up early does not kill the test process with SIGPIPE. The socket is then closed, so the end of the reply is marked by the connection closing. An empty reply just closes. A test should pin down that the client gets exactly the canned bytes, including a reply large enough to need several sends, and that the connection closes afterwards.